The form's event hookups sit in a few catch-all setup routines, far from the handlers they connect. The second-subtitle menu items and buttons should be connected next to their own handlers, so each feature's controls can be found, read and checked in one place.

Right now WireSecondText connects only the popup, key and edit events for szoveg2 and BeTorlesPM. The click handlers for the second-subtitle items are wired elsewhere, probably in one of the large wiring routines. Those are resmsikfelirat1, Mov, movm, doltSz2, BeszurPMB, TorlesPMB, Beszrsasorel1, Beszrsasorutn1 and Kivgs1. The same split is happening across the form: WireRowCommands is being stripped of colouring, timing and text bindings, and WireOpenAndSaveCommands is being split into open and save halves. I am moving these nine click bindings into WireSecondText so they sit beside their handlers. Each stays a plain lambda that calls the matching Click method.

I still need to find where these nine bindings live now and delete them there, so nothing is wired twice. I also need to check that the form's setup calls every new per-feature wiring routine exactly once, or some controls would stop responding. A test should click each of these items after construction and confirm that its handler runs.